The desktop save-back tests repeat work that other suites already own. The test for a sheet pasted as values goes past checking the opening message: it also corrects a cell and saves. A separate test saves an unchanged file twice and reads the value back. Saving and sums written back are the staff document's own tests. The wanted outcome is a desktop suite where each test checks only what the window itself adds, here the opening message, so the same behaviour is not pinned in two places.

Right now `aSheetPastedAsValuesIsSaidAndSavedWithItsSums` pastes sheet2 as values and opens the workbook. It checks the status bar for " ta jami boshqa dasturda". It then corrects C8 by 4 hours, saves, and asserts that no elsewhere-question was asked. `anUnchangedFileIsSavedBackAgainAndAgain` opens and corrects a file, saves it, corrects D8 to 3, and saves again. It then reopens the sheet through `staff_files::OpenStaffSheet` and compares D8 with 3.0.

The test's own comment already says that sums written back as sums is the staff workbook's own test. So the saving half duplicates that coverage and adds a second place that breaks when save behaviour changes. The same trimming is happening in the roster dialog tests and the LibreOffice test, where overlapping cases are folded in or handed to the command line's tests. I'll drop the save and the elsewhere-question check from the pasted-values test and rename it `aSheetPastedAsValuesIsSaid`. Its comment will point to the staff document for the save-back. I'll also delete the repeated-save test entirely.

One risk is that the repeated save, with the stamp following each save, may not be exercised anywhere else. I still need to confirm that the staff document's tests cover saving twice. If they don't, the case belongs there, not here. What stays pinned here is narrow: the status message appears on opening when the first teacher's sheet was pasted as values. I'll also check afterwards whether any fixture helpers used only by the removed test are now unused.